The window has no way to ask for a colour composite. Preview and convert work on one band at a time, shown in grey. For multispectral cubes, users want three bands drawn as red, green and blue, with each band stretched on its own. The command line is getting an --rgb R,G,B option for this, so the window needs matching controls: an RGB tick box and three band numbers, reachable in keyboard order.

Right now the conversion grid in arrangeControls ends with the output-kind radio rows at row 3, and row 4 takes the leftover vertical stretch. The choice and box tables already hold the new specs: Choice::RGB as "RGB_CheckBox", and Box::RedBand, GreenBand and BlueBand with defaults 1, 2 and 3. The preview reads them through chosenRgbBands. So what is missing on the form is only where these widgets sit and where they fall in the tab order.

I put RGB and the red band on row 4, and green and blue on row 5, then move the row stretch down to row 6. Putting all four on one row would make the window wider, because the grid's columns are already set by the output rows, so I split them two and two. I give the red and blue boxes the span of columns 1–2, the same span the BMP and text output row uses. Column 3 keeps its stretch. Building one nested row layout, as the output choices do, would have been simpler to write, but it makes the panel wider, and that is the thing I want to avoid.

In setKeyboardOrder the four widgets go straight after the TIFF radio button and before Abort_Button, so they follow their visual order. The test that walks the tab chain by object name must list "RGB_CheckBox" and the three "…Band_LabeledNumericEdit" names at that same point. If it doesn't, the chain check fails. A layout test could also check that the window's minimum width stays as it is.